When a user adds a model from a model file to the 3D display, the program refuses with the message "Model files cannot be opened: the model file reader is not part of this program yet." Only RAW triangle files can be added. Model files should open in the display the same way they do elsewhere in the program. That means the triangle arrays, each point's record fields and the point notes should all come through, so a model opened here is complete. If the user cancels, or the file cannot be read, nothing should be added, and there should be no second error message after the reader's own.

Today AddModel in the DXDisplayModels code hands model files to DisplayModelLoaders. It first asks hasModelFileReader, and when that is false it tells the user the reader is missing and returns. Otherwise it calls readModelFile, which fills a LoadedModel borrowed from DisplayModelLoaders. The working reader is probably RenderEngine::ReadModelFile, which the rest of the program already uses. This path never gets to it, so model files are turned away.

I will call RenderEngine::ReadModelFile directly through ModelFileLoader.h. I would rather not fill in the DisplayModelLoaders stub, because that keeps an indirection whose only job was to say "not yet". The reader's output does not match what the display wants, though. It fills the model m and its NumPts, and it returns a paged array of DirectXHelper::ModelPointRecord, a PointNoteTable, a note count and a column count as int32_t. The display wants parallel per-field vectors. I will use unpackPointRecords and unpackPointNotes from DirectXHelperRecords.h to turn one into the other. LoadedModel then needs a local definition here, holding the arrays, the per-point vectors (index 1 to the point count, or empty), the note vectors, numNotes, and numNotesCols as int16_t. So I will narrow the column count with a static_cast. Whether DisplayModelLoaders still needs its own LoadedModel, or the stub at all, needs a look once nothing here uses it.

The reader signals failure by clearing the file name it is given. That is why I pass a copy of name and set read from whether the copy is empty. The reader has already told the user why, so I return quietly and the existing "!ran || !read" check does the rest. I also need to check that the unpackers handle a reader that keeps no records, so the vectors stay empty instead of getting sized to NumPts with junk in them. And a note count of zero must leave the note vectors empty.

A test should open a small model file and check several things. The point count should match, the PtNo, horizontal and other vectors should line up with the records from index 1, and the notes should carry through with the right numNotesCols. A cancelled or unreadable file should add nothing and show no extra message. RAW triangle loading should behave as before.